Several dialogs each carry their own private helpers for making push buttons and group boxes. One is a local copy in the association dialog, another lives in the chooser parts and is also used by the setup pages. They differ in size handling and in how they apply fonts. I want one shared way to make these controls from the common controls code, so the dialogs build them the same way and the duplicate helpers can go.

The association dialog defines its own CreateGroup and CreateButton. Both call CreateWindowExW on the BUTTON class and then send WM_SETFONT. The button version is fixed at 100×20 with BS_PUSHBUTTON and WS_TABSTOP. The chooser and setup code call chooser_ui::CreateButton and CreateGroup instead. This module already has a CreateChild helper that KvCreateRadioButton and KvCreateComboList use, and that is probably where fonts and child styles are handled. So I'll add KvCreateButton, taking an explicit width and height and a style that defaults to BS_PUSHBUTTON in the header, and KvCreateGroupBox, both built on CreateChild. The button always gets WS_TABSTOP. The group box gets only BS_GROUPBOX and id -1, so it is not a tab stop.

Keeping the size explicit matters. The setup page creates its add button at 0×0 and then resizes it to fit the caption, so a fixed 100×20 would not work there. Callers in the association dialog, the setup pages and the app chooser need switching over. The setup pages also need KvClientSize and KvGetItemWholeText, and the app chooser the KvCentreOnOwner call, to replace the other chooser_ui helpers. A test should check that the new button has WS_TABSTOP and the requested size, and that the group box has no tab stop.